Applying a deposit in the payment application window is missing several things clerks rely on. Nothing stops a second desk, or a second Apply on the same desk, from opening the same deposit while it is being applied. The code boxes offer every code instead of only those that suit the deposit's payor. There is no way to see what has been typed but not saved, or what earlier saves posted from this deposit. And with Bill Remaining Insurances Now checked, paper secondary claims that are ready do not go to claim printing. All four should work as clerks expect.

Today the tests open the window through the `open(deposit, opts, prompter)` helper and drive it with `choosePatient`, `setPayment`, `setAdjustment` and `save`. Nothing there reserves the deposit. Two clerks can probably both open the same check and each post against the same unapplied amount, and each save's arithmetic would then be wrong. I want a way to open the window that holds the deposit: `PaymentApplicationWindow::openHeld` returns null and tells the caller's prompter "error: The current record is in use. This process cannot complete." while the deposit is held. The refusal has to cover a second Apply on the same practice connection too, not just another connection, so the hold cannot rest only on the store's own per-connection locks. `close()` releases the hold. After that the other desk can open the deposit and sees the 60 that a 40 payment on a 100 deposit leaves.

For the code boxes, the desktop grid needs the same rule the deposit window uses, so the model should expose `codeChoices(CodeBox)`. An insurance deposit offers only carrier codes: the comment names types I, T and V, with INS for payment, WO for adjustment and TAKE for take back. A patient check offers CHECK for payment and nothing for adjustment. Deductible is the odd one out. In the fixture it lists every code (CHECK, DED, INS, TAKE, WO), and the test should pin that down so nobody narrows it by accident.

The two lists cover different moments. `entriesSoFar()` is what the clerk has typed and not yet saved. Typing a payment and an adjustment on row 1 gives one entry, for the 60 charge, and it empties after `save()`. `postedSoFar()` is what the saves wrote from this deposit, so after the save it shows "INS -25.00" and "WO -5.00". A second window on a different deposit shows nothing. That boundary matters because the lines have to be picked out by deposit, not by patient or date.

Bill Remaining Insurances Now needs a way out to printing that the test can stand in for. I'll add an interface with a single `print(claimNumbers, slot)` call and let `Surroundings` carry a pointer to it after the two existing pointer slots. The window can then hand due secondaries to it without knowing about Qt or PDFs. The test builds two claims with primary status 2 and paper secondary billing, one with secondary status 1 and one with 0. It turns on Mark Completed Claims Done, sets the first choice with `setChoices({true, false, false, false})`, and pays and completes both rows. Only the first claim should be printed, for slot 2, and `dueClaims()` should report just that claim. A secondary that isn't ready must stay out of both.

In every case the holder's prompter transcript stays empty. That makes sure none of this nags the clerk who is doing the work.

Other pieces have to follow. The dialog gets the five code combos and the two list windows. The deposit list's Apply has to go through the holding open. The command line's deposit apply should print the finished claim's secondary to PDF. The parameterized suite still runs on both engines, so the hold and the posted-lines query have to behave the same on each, and that probably needs a look at how each engine reports the newest deposit and claim numbers.